The game's mode (playing, paused, auto play, options panel open) is spread over several flags: the pause button's action, AutoPlayRunning, BoardActive, the Tools and Reset enabled flags, and the panel's visibility. They can drift apart, for instance after a time-up under the panel. I want one authoritative state that every path agrees on.

In tickClock and releaseTimers the code works out where the game stands from proxies. It reads cmdpause.action == PauseAction::Pause to decide whether the clock may restart, and AutoPlayRunning to decide whether the stepper restarts. On time-up it clears BoardActive again by hand when famOptions.visible is set. Every transition in pressPause, startAutoPlay, endAutoPlay and requestReset has to update three or four flags in step, and any one that is missed leaves the board, the Tools menu or the pause button out of line. I am replacing all of these with a single Phase (Playing, Paused, AutoPlay, Options). The board, Reset and Tools then follow from it. I prefer this to keeping the flags and adding a helper that syncs them, because a helper still leaves several sources of truth.

Here releaseTimers restarts the clock in Playing or Options, provided the first move is no longer pending. It restarts the stepper only in AutoPlay. On time-up, endAutoPlay sets Playing. In the Options case, newGame probably leaves m_phase untouched, so the panel stays open and the board stays closed without a special branch. That still needs a look in newGame. cmdpause.enabled stays, but only as "a move was asked for since the deal". Tests should check that the phase is Playing after a time-up, stays something other than Playing when time runs out under the options panel, moves Playing→Paused→Playing through pressPause, and is already Playing while the time-up message is open during auto play.